Several UI test files each define their own copy of the helper that starts the whole program: folder, document, port control and main window. These copies have already drifted apart. One shared version should serve all these tests, so behaviour stays consistent and future fixes happen once.

In this test file, a local Program struct builds a DeviceTableLink with "/dev/radio-cable". It also builds an ErrorReport with a fixed timestamp, a Document, a PortControl and a MainWindow with locale 0x0409. It then shows the window and records Form_Load's result in started. The main window test has a near-identical Program class. That one is a bit richer, with locale and device-set parameters defaulting to the same values, plus Action and Status helpers. Keeping both copies invites drift, so I am moving Program into a shared support header under tq::testing.

The richer version is the one to keep. Its defaults reproduce exactly what this file's constructor does, so callers here need no change. This file then drops its fake_link include and the DeviceTableLink using-declaration, and pulls in Program instead. I will do the same in the main window test.

Separately, the custom range test has its own AnsweringDialogs. I am switching it to ScriptedDialogs. ScriptedDialogs probably needs to keep the same behaviour: scripted answers, No when the script runs dry, and recording of asked and told messages. I will also have TempFolder copy the shipped program files.

The existing tests should pass unchanged. That pins down that the shared helper's defaults match the old local behaviour.